The kill tests check that a run after a killed run removes the temporaries it left and finishes the conversion. Nothing checks the opposite case. A run must leave alone temporaries that belong to another run that may still be going on, and it must still convert the file beside them. If it took those for leftovers, it could delete another run's half-written work. That guarantee should be pinned by a test. The comparisons of whole trees in these tests should also give a readable account of what differs, without repeating the same setup each time.

Today each kill test takes a snapshot of the tree, erases the installed "nivra-sign" program from it, and then compares. In one place the comparison is two hand-written loops: every finished file must be in `after` with the same content, and every name in `after` must be in the finished tree. The snapshot-then-erase pattern appears four times. I want a single helper that returns the tree without the program, and a single function that reports the differences between two trees as text. A mismatch then prints one readable message, and an empty string means the trees are equal. These helpers probably belong with the shared test utilities, since the concurrent tests can use the difference report too. The reference tree `after` can then be a const value rather than a map I edit in place.

The real gap is in coverage. `TheRunAfterAKillBetweenBackupAndReplaceLeavesNoTemporary` shows that leftovers of an ended run are cleaned up. No test shows that a run can tell an ended run from a live one. Temporaries carry a run tag, and the cleanup has to judge from that tag whether the run that wrote them could still be going. If it gets this wrong, one run can remove another run's work while that run is still writing.

For a run that is certainly still alive, the easiest choice is the test process itself. I build the tag from the first eight characters of `ended_run_tag()`, then this process's pid as eight hex digits, then "0000". I am inferring that the tag holds the pid in that position, and I need to check this against how the program forms and reads tags. Formatting the pid needs `snprintf`, so I need to include `<cstdio>`. I then write both a "new" and an "old" temporary for `a.c` under that tag using `temporary_name`, each with content that must not be touched.

After the run, the test should expect status 0, and the tree should be exactly both temporaries unchanged, plus `a.c` holding the UTF-8 signature with "café" in UTF-8, plus `a.c.OLD` holding the original Latin-1 bytes. Comparing the whole tree catches three failures: deleting the temporaries, overwriting them, or refusing to convert the file because foreign temporaries sit beside it. The last matters because the program might otherwise treat the file as busy and report it instead of converting it.

One edge case: the test process's pid could in principle clash with a real live run only by accident, and here that does not matter, because the process really is alive while the program runs. The other checks stay the same. The random-kill test still requires at least 30 kills that met the program running, and still requires zero faults after each kill. Only the way trees are gathered and compared changes.